The pages behind Additional Payments are now built only when they first show. Because of that, this test file's layout and keyboard checks can no longer find inputs such as the sales-tax and tax-base controls on a fresh form. The checks should still reach every loan input and check its parent, geometry and key handling.

Right now the layout test looks up every control through onPage with "schedulePage". That builds the schedule grid's page, but it does nothing for inputs that sit on the lazily built extras pages. The key test uses a plain child lookup, so it fails as soon as the named field lives on a page that hasn't been shown. The root cause is that these inputs don't exist until their tab in extrasTabs has been visited.

I'll use the shared input helper. It returns the widget if it already exists; otherwise it shows each extras page in turn, restores the page that was showing before, and then looks the widget up. In the layout test, rows whose parent is "schedulePanel" still go through onPage, and every other row goes through input. I choose by parent so grid rows keep building the schedule page.

The key test only needs input. Its rows should pin down that controls on the extras pages still have the expected parent, geometry and key behaviour.